A test works out which settings fields belong to each command, and it does this with its own private helpers. It gathers the command's pages, adds their child pages from the properties tree, and falls back to the command's step snapshot bytes when there are no pages. That mapping of command to settings is real product knowledge, but it lives only in a test, so other code can't reuse it and it can drift from how the product behaves. The mapping should come from the settings code itself, and the test should use it.

Right now the test file defines two helpers. PagesOf walks a CommandDescriptor's pages array until the first page::kNone. It then walks Dialog2::Tree() and adds any page whose parent is already collected, which relies on the tree listing parents before children. MembersOf collects the non-null fields of every row on those pages. If that finds nothing and the descriptor's snapshot range has a nonzero length, it falls back to every SettingsFields() entry lying entirely within blockOffset+begin and that plus length. UnboundedCounts then loops over CommandTable() and uses MembersOf to find iteration-count fields with an unbounded largest value.

This knowledge of which fields a command's settings cover is not test-specific, so it belongs beside the settings code. I'm moving it into a shared function, CommandMembers, which I expect to declare in params/worksettings.h, and the test will include that header and call it. Keeping a private copy would mean two definitions that could disagree. It also seems better to expose one entry point that returns members than to expose the page walk separately, since the test only needs members. I still need to check that the header's dependencies, Dialog2's tree and the page lookup, don't create an awkward include cycle for the settings library.

The behaviour must carry over exactly. That includes stopping at the first kNone rather than skipping it, not adding a page twice, using the snapshot fallback only when the pages give no fields at all, and keeping the inclusive-fit bounds check on offset plus Bytes(). UnboundedCounts should yield the same cases as before. A direct test of CommandMembers for a page-based command and a snapshot-only command would pin both paths down.